The table window, the table file code and the formula helpers all depend on the shell's workspace type. That makes the lower-level table and formula code depend on the application shell, so they cannot be built or tested without dragging the shell along, and the command-line tool has the same problem. The workspace, and the shared module it goes with, should sit in a common lower layer that table, formula, shell and tools can all use. Getting a calculator for a workspace should stay a formula concern. Formula results, panel text and toolbar button behaviour must not change.

Right now the table window includes the shell's workspace header, holds a `shell::Workspace &`, and uses `shell::Workspace::tableButtons` to enable or disable the table buttons when it is activated or released. Every formula path goes through `m_ws.calculator()`: the formula bar's result label in `formulaBarChanged`, `公式2值`, `menuCheckGS` and `menuRun`. So the workspace hands out the formula calculator, and table code reaches into the shell to get both state and formula evaluation.

I want to move the workspace into a `base` namespace and directory so the table, formula, shell and tool code can all depend on it without a cycle. The catch is `calculator()`. If the workspace keeps that member, the new base layer has to depend on the formula code, which is the same kind of layering problem again. Instead I put a free function `formula::calculator(ws)` in the formula calculation header. It takes the workspace and returns the calculator, so the dependency runs from formula to base and not the other way. The table window then includes that header itself and calls `formula::calculator(m_ws)` at the four call sites. I could keep a forwarding member on the workspace, but that would keep the backward dependency. I could also have each caller build its own calculator, but then the workspace-to-calculator logic would be spread across every caller.

The edge case is behaviour. Whatever state the old member used to set up the calculator has to carry over unchanged, so the free function should probably give the same result for the same workspace. I still need to check whether it reuses one instance or builds a fresh one each call. The rest is mechanical. The forward declarations and member types in the table window and table file headers change to `base::Workspace`. The MDI frame's constructor and its signal connections change to `&base::Workspace::...`, and the module1 include moves with it. `ShowOpenDialog` there is now qualified as `ui::ShowOpenDialog`. The CLI's `cmdShow`, its `calc` command and `main`, and the login, user-CLI and table-window tests all switch to the new include and type.

For tests, the existing table-window test should still type scores and a formula, then save, and get the same values. The CLI calc and show output should stay the same, and the login and user tests should still build against a `base::Workspace` over a temporary directory.